vexel-send accepts a --dir value without checking it. If the named folder does not exist, or is a file, the run goes ahead and fails later with a misleading port error. A bad --dir should be refused at once as a usage error that names the path. The existing message for an unusable program folder should stay.

Today main asks programFolderProblem() up front. Only when it reports nothing does main hand QCoreApplication::applicationDirPath() to SendOptions::parse as the default folder. An empty options->dir therefore means "no --dir and the program folder is unusable", and that case exits with PortFailed. A dir the user typed is never checked. The folder must hold vexel.ini and the COMn links, so a typo probably shows up only when those are read, as a port failure rather than bad usage.

I'll always pass applicationDirPath() as the default and test the resulting dir with QFileInfo::isDir(), which catches both a missing path and a plain file. An empty dir still prints programFolderProblem() with the "--dir DIR" hint and returns PortFailed. A non-empty dir that is not a folder prints "--dir … is no folder" and returns BadUsage. A default program folder that fails isDir would also get the "--dir" wording, though the user never typed --dir. Whether programFolderProblem catches cases that isDir misses still needs a look. That needs the QFileInfo include. --help must still be answered before this check. Tests should pin down a nonexistent --dir and a --dir naming a file, each giving BadUsage and the message. They should also check that a valid --dir passes and that --help still returns Sent.